When a provider's keyword idea or top search holds a "<", ">", ";", a control byte or DEL, the page writers quietly turn those into blanks, merge runs of blanks and trim. The page then lists a phrase the provider never gave, and the research that follows asks the provider about that altered phrase. The wanted behaviour: a phrase goes onto the suggestion or top-searches page exactly as given, minus blanks at its ends, or it is left off entirely. Callers need to know how many phrases were left off so they can report it, and the seed should appear as typed.

Today `SuggestionPage` and `TopSearchesPage` pass every phrase, and the seed too, through `CellPhrase`. It turns control bytes, DEL, "<", ">" and ";" into blanks, collapses runs of blanks and trims the ends. That keeps a phrase from closing its cell or adding one. The cost is that "a</a></td><td>b;c" becomes "a /a /td td b c". That phrase goes out in the research's URLs, so the provider is asked about text it never sent. The rewrite also hides that anything happened.

Escaping those phrases is not an option. The readers take link text from after a ">" or the last ";" up to "</a>". An entity such as "&lt;" ends in ";", so it would cut the text short. Within a link cell the only faithful choices are the bytes as given or nothing. I'll add `CellCarries`, which rejects any byte below a blank, DEL, "<", ">" or ";". A phrase that fails is dropped and counted instead of being repaired.

Before that check I'll trim the phrase with `ascii::Trim`. Leading and trailing blanks, a feed title sitting on its own line for example, are the provider's layout and not part of the search. A tab or newline in the middle still rejects the phrase. Inner spaces stay, and runs of them are no longer collapsed. Bytes above 127 and "&", quotes, "+" and "%" pass untouched, as they did before. The test's "AT&T 100%" shows such a phrase is still encoded in its URL as "AT%26T%20100%25". The seed sits in `<b>` text rather than in a link, and that text is probably not read back as a link, so `HtmlEscape(seed)` shows it as typed instead of mangled.

Both functions will return a `ProviderPage` with the page `text` and a `left_out` count. Every caller of these two writers has to move to the new type and should surface the count, probably in its run notes. Other code may want the same check, so `CellCarries` moves out of the anonymous namespace and needs a declaration in the header. `CellPhrase` goes away. Any other use of it still needs a look.

There are edge cases in the suggestion loop. It still walks `rows` by index up to `kMaxSuggestionRows`, so a rejected row uses up one of the capped slots. A page can then hold fewer cells than the cap even when the provider sent more rows. Rows past the cap are neither listed nor counted as left out. A phrase that trims to empty passes the check and becomes an empty cell, as before. Negative demands are still clamped to zero.

The test should give `SuggestionPage` a seed containing "</td>" and rows that each trip one rule: a tag, a ";", an inner tab with a control byte, and DEL. It should also include a padded "AT&T 100%" and a "x y" with negative demand. The checks are that four rows are left out, two `<td>` pairs remain, the AT&T row's exact link and encoded term appear, the demand shows as zero, and `kSuggestionsStart` still comes before the table. For `TopSearchesPage`, a bold-tagged phrase is dropped and counted, and a phrase wrapped in newlines comes out as "feed title".